On Qt 6.8 the calendar's day grid no longer gets our custom accessibility interface. Qt now names that class QtPrivate::QCalendarView, so the grid falls back to the generic table interface. The grid should be recognized on Qt 6.8 and on older versions alike, so assistive technology keeps the behaviour we built.

Right now dayGridFactory returns an interface only when the class name Qt passes in is exactly "QCalendarView" and the object's name is "qt_calendar_calendarview". Qt asks each factory about every class name, most derived first. In Qt 6.8 the class sits in the QtPrivate namespace, so the name Qt passes is namespace-qualified and never equals the bare string. The factory then returns nullptr for every name and the grid gets nothing from us.

I'll accept any class name that ends with "QCalendarView". That covers both the bare and the qualified form without checking the Qt version at build time. Matching is still narrow because the objectName check stays, and the qobject_cast to QTableView that follows still guards the type. A test should check that a QCalendarWidget's grid gets our interface, and run on both an older Qt and 6.8 if CI allows.